Opening the key-link page currently loads Qt Quick 3D at construction, even before any tree is shown, which slows start-up for users who never look at a tree. The 3D stack should load only when the first tree is displayed, and the view should show a plain background until then.

The KeyLinkPage constructor currently calls showWorld(NewWorld()). That pushes an empty world into the QQuickWidget right away, so the Quick 3D scene and its graphics driver come up at start-up even though nothing is there to show. I want to keep the fresh world in m_world and leave loading to the first real tree. The widget would otherwise be blank, so I set a dark blue clear colour with setClearColor and QColor::fromRgbF, which needs the QColor include. I prefer this to loading a lightweight placeholder scene, because any QML there would still load Quick 3D. I still need to check that showWorld, or whatever first shows a tree, builds the scene lazily from m_world and copes with being the first call.

The test changes with it. Since the driver now loads later, during the test, the test defines its own main instead of QTEST_MAIN. Under the address sanitizer it dlopens the Mesa driver with RTLD_NODELETE, so the leak checker can name the driver and its suppression matches. The test should confirm the page builds without loading 3D and that the first tree still renders correctly.